The recording-window test that picks a project clip by name or key 5 is unreliable on fast devices. The second clip is so short that it can finish playing before the panel is checked, so the playing-clip name and time slots no longer show what the test expects. The test should pass regardless of device speed.

The fixture writes two WAVs for the project: show00 with 48000 frames and show01 with 96000 frames. After show01 is chosen, the test checks that the recording feature reports clip 1 as playing, that the play-name slot reads "show01", that the player length matches, and that the play-time slot reads "00:00". On a fast device, a clip of only 96000 frames can probably run out before those checks. The panel then likely no longer shows the playing clip the way the test assumes, so the test fails or flickers.

The simplest fix is to make show01 long enough that it is certainly still playing when the display is read. I'll use 48000 * 60 frames, about a minute if the rate is 48000. The other option is to pause playback or control timing in the test, but that needs more machinery for a problem that only depends on clip length. A longer file only costs a bigger temporary WAV. The lengthFrames expectation has to change to the same value. I'll add a comment explaining why the clip is long, so nobody shortens it again.